The `measure` command reports DUT gain and noise figure exactly as the receiver sees them. It cannot take into account cable or attenuator losses before or after the DUT, the loss on the calibration path, or a frequency converter in the chain. Anyone measuring through real cabling or a mixer gets readings that are off by those losses and image-band effects. They have to correct them by hand.

`measure` should accept loss and converter settings, either given on the command line or stored earlier, and apply them to the reading. The output should say what the reading was corrected for. On the virtual bench, it should also show what an uncorrected reading would be, so users can check the corrections.

Right now `runSeriesCommand` builds its option list from `repeat`, `decimals`, `json` and the capture options, plus `system` for measure or `tsoff-unknown` for calibrate. `parseMeasureRequest` fills in the ENR and the stated uncertainties and then returns. Nothing describes the losses around the DUT, so a chain with cabling or a converter reads as if it were bare. I want measure, not calibrate, to also register the correction option names. I then parse them over the stored correction settings, so the command line overrides what is saved. When `any()` is set, I resolve them into `request.corrections`, and a table that doesn't cover the frequency should surface as an error.

The subtle part is which frequency is the receiver's. If the ENR comes from a file, its frequency is the right one. Otherwise, on the bench, it is the bench's tuning. Otherwise it is the frequency stored with the corrections. The ENR lookup callback matters too. With a converter, the DUT's input and image frequencies differ from the receiver's, so the ENR has to be read where the DUT works. When the bench's own noise source is in use, meaning on bench with no `--enr`, `--enr-file` or `--freq`, the ENR curve should come from `benchCurvesAt(bench, mhz)`. Otherwise I use `enr.enrDbAt(mhz)`. I keep the `LossTables` local, since a single measure only needs them once.

The bench now models `chain`, so I also copy `engine.bench().parameters().chain` into `result.benchChain`. The text output can then print the uncorrected reading only when the bench actually has losses or a converter. Tests should cover a few things. Measure with bench chain settings and matching corrections should read the truth. Without corrections it should read the truth's uncorrected values. The receiver frequency should be chosen as described in each case. Calibrate should still reject the correction options.